The document class leaves its report list, progress window and older-format flag as public data members. Callers reach into them directly, and some check the progress pointer for null. Those members should be private behind accessors that callers use instead. The document then owns its state clearly, and a test can still swap in a recording progress window.

Today CTallyvestDoc exposes `reportList`, `progressWindow` and `fromOlderFormat` as public fields. The easy-inventory dialog, the view's paste and StepProgress, the retire helper, report preview and the test fixture all dereference `doc.progressWindow` themselves. StepProgress also guards against a null pointer, although the constructor always builds the window with MakeProgressWindow and only the destructor resets it. I am making the members private with an `m_` prefix. The document gets `Progress()` returning `IProgressWindow&`, `GetReportList()`/`ReportList()`, and probably an `IsFromOlderFormat()` query. Returning a reference rather than the unique_ptr states the invariant that a window always exists, and it lets me drop StepProgress's null check.

In this dialog the change is mechanical: Open, Step and Close go through `doc.Progress()`, and the catch path still closes the window before the error box. The CloseProgress struct binds to `doc.Progress()`, and the test fixture's cast still yields its recording double. Report code that fills the report list still needs a look. Tests should confirm that progress open, step and close counts are unchanged.